When a run uses several workers, they share one archive. Today the archive is documented as usable by one thread at a time. Every caller, such as the run recorder and the fetchers, has to pass around an outside mutex and remember to lock it. A missed lock corrupts recording. The archive should be safe for the workers of one run to call at the same time, so callers no longer carry a guard.

Right now Archive says "One thread at a time". Multi-job runs work around that by handing a std::mutex pointer into RunRecorder and the recording and replaying fetchers, and each one takes hold(guard_) around its archive calls. That spreads the locking discipline over every caller, and anything new that touches the archive can forget it. I'll move the lock into Archive itself. Every public entry point, including SetClock, BeginRun, EndRun, MarkResumed, BeginAddress, EndAddress, RecordReply and RecordFile, takes a private hold() at the top. It will be a recursive_mutex, because some public calls probably reach others or the shared write/now helpers under the same lock, and the cursor's steps should take it too. Archive is movable, so the mutex lives behind a unique_ptr, and the move assignment has to carry guard_ along. PreparedBody is still built outside the lock, so compression stays parallel.

After that, RunRecorder loses its guard and fetcher parameters. Its SetPosition call has to move somewhere else, which probably needs a look at recorded_run. The collector's main drops its Worker struct and external mutex. TerminalObserver gets its own mutex so lines don't interleave. A test should run several threads recording replies and addresses into one archive and check that every row is present and consistent.